Pressing End in the handbook's term list stalls on a large list whose rows are still arriving, because it first waits for every row to load. End should land on the list's true last row at once and stay there after the remaining rows arrive. Letter jumps already behave this way.

Today TermGrid::moveCursor turns End into a move to the last row and first calls model_->FetchAll(), so the rows before the end are all fetched before the cursor moves. The handbook already reaches a far letter through a second cursor that leaves a gap (SkipTo, MoveToInitial), so End could go through the same route. The grid should not know about the handbook, though. I want a hook it can be given, kept as a std::function, so TermGrid stays generic. With no hook set it keeps fetching everything. With a hook and a non-empty list it calls the hook and returns an index on the last row, keeping the current column if there is one. An empty list falls through to Qt's own handling.

On the handbook side, the hook jumps to the last initial while the list is still fetching. Query then gets a fetch of the list's end that uses the tail cursor when there is a gap and fetches everything when there is not. The test should pin down several things. After End, the gap starts before the last letter and ends at it, and the current row is the last one and is in view. After the whole list arrives, the row and key are unchanged. A category with one term should give row 0, and an empty category should give -1.